Two test files each carry their own copy of the helper that occupies the janitor's only worker until the test releases it. One is a file-local struct, the other an inline lambda with atomics. The helper should be defined once and shared, so that tests which need a held-up worker use the same tested code and do not drift apart.

In this append-queue test file, an anonymous-namespace struct named held_worker has started and released atomics. Its static job sets started and then sleeps in 1 ms steps until released is true. hold() submits that job with janitor_submit(job, this, -1, false) and spins until started. The log file test does the same thing a second time, with a lambda and a pair of pointers. The log code is also moving its waiting lists onto a shared janitor batch, so more tests will probably need a held worker. One shared header, held_janitor.h, that both files include is the clearer home for it.

Here I drop the local struct and the <atomic>, <chrono> and <thread> includes it alone needed. I include the header and use held_janitor with the same hold() call. The shared type has to keep the public released flag, because the log test sets held.released directly. Before I trim the includes, I still need to check whether anything else in this file uses them. The existing test assertions should stay unchanged and keep passing.